The conceptual (K) and logical (L) project classes each carry their own copy of the default project record and of the same project property accessors: remark, project name, copyright, company, primary-key settings, diagram colour, notation, entity colours and the four entity fonts. The copies already differ only in a few default values, and any fix to one is easily forgotten in the other. I want one shared implementation of these common properties. Each module should keep its own defaults and its own module name in warnings, and behave exactly as it does today.

Right now each CProject has an anonymous-namespace DefaultRecord() and a ValidFont() helper, plus near-identical getters and setters over Rec. The two record builders agree on every field except four. L uses an area of 6000 by 4000, area colour 0x00D0FFFF and colour 0x00008080 for the fourth font. K uses 3000 by 2000, 0x0080FFFF and 0 for that font. Their other colours, such as 0x00FFFFFF against 0xFFFFFF, are the same value written two ways. The font accessors are also copies of each other. The only real difference is the module name in the setEntityFontColor warning, "Fehler in Modul L_Projekt" against "K_Projekt".

I plan a base class, ProjectProperties, that both CProject classes derive from. It holds Rec, the modified flag and the shared accessors. Its constructor takes a module name for messages and the initial record. A single DefaultProjektRecord(width, height, areaColor, font4Color) builds the record, with the four differing values as parameters. I prefer this to keeping two builders and sharing only the accessors, because the builders are the part most likely to drift. I also prefer it to a virtual DefaultRecord hook. A hook called from the base constructor would not dispatch to the derived class, and the data is plain enough to pass in. L keeps a one-line DefaultRecord() wrapper because Reset() needs it again to restore Rec. K passes its call inline in the constructor.

Moving these methods must not change their behaviour. setEntityFontColor marks the project modified even for a bad index, then shows the warning and returns; the K header comment says so explicitly. setEntityFontName and setEntityFontSize mark modified whatever the index. setEntityFontBold and setEntityFontItalic never mark modified. The getters return 0, "XXXXXXXXX" and 88 for an out-of-range index, and the valid range stays 1 to 4. The name-like setters and the colour and notation setters mark modified, but setPrimarykeyTyp and setPrimaryNumerik do not. The warning text has to be built from the stored module name so each module still names itself.

A few things stay behind in the derived classes. L's setDiagrammWidth and setDiagrammHeight remain in its CProject for now. The SQL-order, constraint-name and script properties also stay, as do K's relation colour and font accessors. kCaption stays in L's file because getSQL_Orders probably still uses it, and WithModelExtension stays in K's file. The K header's setModified and isModified go to the base, so markModified() must be reachable from derived code. L's tree look fields, TreeFontName and the rest, become a single Tree value reset to its default in Reset(). Its defaults must be exactly "MS Sans Serif", size 8, colour 0, not bold, not italic and background 0xFFFFFF.

Initialisation order changes slightly. Before, K set Rec in its member initialiser and L only got it through Reset(). Now both get the record from the base constructor before Modell is created. L's Reset() overwrites Rec with the same value afterwards, which is harmless. I still need to check callers that reach these accessors through the derived type and any code that names the removed members directly. I also need to confirm the new header is included where both headers now need it.

Tests should check that a new K project and a new L project each get their own area size, area colour and fourth-font colour, and the shared values for everything else. They should check the font getters' fallbacks at indices 0 and 5 and at the valid ends 1 and 4. They should check which setters set the modified flag, including that a bad index on setEntityFontColor still does. They should check that the warning names the right module. For L, they should check that Reset() restores both the record and the tree defaults.